Atomic file writes can only be aimed at a path today. Callers that have already opened a project folder without following links, or that must confirm a file is unchanged before replacing it, have no way to write into that exact folder. The PNG optimiser checks that the file is unchanged since it was read, but the file can still change before the write lands. I want one whole-or-nothing write that works inside an already-open folder and can be called off at the last moment, leaving the file untouched and no temporary behind. Existing path-based writes must behave as before.

Right now `writeFileAtomically` resolves the target and takes its parent folder. It builds a pattern from `temporaryName` and hands it to `mkostemp`. It reads the old mode with a plain `stat` on the target, which follows links. Then it writes in its own EINTR loop, calls fsync and close, and finishes with `rename`. Every step works on a path string. That is fine for a one-off write, but two callers need more. The project writer opens folders by a walk that follows no link and ends up holding a descriptor, and it has nothing to write with through that descriptor. The PNG optimiser compares file identity, then calls the path-based write. Anything that replaces the file between that comparison and the rename gets overwritten.

So I want the core of the write to take a folder descriptor and a bare name: `writeInFolder`. It does all its work with `fstatat`, `openat`, `unlinkat` and `renameat` against that one descriptor. `writeFileAtomically` then opens the resolved parent with O_DIRECTORY and delegates to it. It keeps its signature and its messages, which still name the target. It also keeps its write-through-a-link behaviour, because the target is resolved before the folder is opened. The header comment should say it now goes through the folder write.

`mkostemp` only takes a path, so I create the temporary myself. I take the `temporaryName` pattern and replace its last six characters with letters from `getrandom`. If `getrandom` fails or returns short, I fall back to `std::random_device`. The open uses O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0600. On EEXIST it tries a new name, up to 100 times, and any other errno stops at once. The mode to keep now comes from `fstatat` with AT_SYMLINK_NOFOLLOW. It is used only when the existing entry is a regular file; otherwise the new file gets 0644. A link sitting at `name` is replaced by the rename, never followed, so callers must resolve links first, and the header must say so. The writing loop moves to the shared `writeAll` in core/WriteAll.h.

The hook for the optimiser is an optional `beforeReplace` callback. It runs after the bytes are fsynced and closed, just before `renameat`. If it returns false, the temporary is unlinked and the result is `withdrawn`. That is why the return value becomes a three-way `FolderWrite` (written, withdrawn, failed) instead of a bool: a withdrawn write is not a failure, and the optimiser reports it as "changed since it was read". `writeFileAtomically` treats only `written` as success.

Error handling needs care. On every failure path the temporary is unlinked, but `fail` probably reports errno. So I save errno before close and unlink and restore it afterwards. I always run both fsync and close, so the descriptor is never leaked. If both fail, I report the fsync error, since that happened first. The result of `fchmod` stays ignored, as it was before.

Tests should check these things. A successful write replaces the content and keeps the old mode of a regular file. A new file gets 0644. No dot-prefixed temporary remains after success, failure or withdrawal. A callback returning false leaves the original bytes and gives `withdrawn`. A symlink at `name` is replaced by a regular file while its destination is left alone, whereas `writeFileAtomically` through a linked path still writes the destination and keeps the link. A very long name still fits, thanks to `temporaryName`'s cutting. The project-write and PNG callers need a look of their own once they switch over.